Record skipping only works for text searches today: title, artist, and the date for the year search. A search on the weeks a record charted has to read every record field by field. It should pass over records whose weeks value cannot fall in the requested range, so weeks-range searches are as fast as text searches.

KeyFilter now holds only byte tests for a text field: the key's first, second and last bytes (or the one 63 bytes on, for a longer key), at their distances, with a to z folded. SkipWith asserts the searched field is Date, Title or Artist. Byte tests cannot express a numeric range, so I am giving the filter a low and high bound. They default to 1 and 0, an empty range. I am also adding a function, FilterForWeeks, for the weeks range, with low at 1 or more, since a number read as 0 is never wanted. The skipper will parse each weeks number from its start, not run the byte kernel, and will mark a record as possibly wanted unless it is certainly out of range.

The edge cases follow the field reader. NULs are dropped from a number and TABs are passed over. A comma, blank or CR ends it. A quote before the first digit makes it 0. Any other byte, the end of the data, or a value past 9999 leaves the record to the full reader. The fuzz harness's Search helper has to become generic over the filter and the match so that it covers weeks ranges. It should pin down that skipping and full reading list the same records and stop at the same offset.